When a drop site still holds a control that has already been deleted from its panel (or cut), dropping a parameter on that site goes wrong. Undoing the drop puts the deleted control back onto the panel, and discarding the command can destroy a control that the delete or cut command still owns. Undo should return such a control to the site only, leaving it off the panel and hidden. It should stay with whichever command took it off the panel.

Today the destructor of BDropSiteCommand calls destroyUnlisted on m_pPrevious whenever the command is Done. That assumes the drop itself took the previous control off its panel. A control that was deleted or cut earlier is already off the panel, and the command that removed it owns it. So the drop command may destroy something it never owned. putPreviousBack has a related fault. When m_pPreviousPanel does not contain the control, it always calls addChild, even when m_nPreviousIndex is negative and the control was never listed. It only skips the reordering. On undo, a deleted control would reappear on the panel.

I'll treat m_nPreviousIndex < 0 as meaning that no panel listed the control when the drop came, and document that in the header. In that case the destructor leaves the control alone. Undo only calls setChildControl on the site and enableDrop(true), then returns without touching the panel. With the negative case handled first, the reordering through moveChildrenTo no longer needs its own index check. How takeControlOff records the index for a control that is not on its panel still needs a look, to be sure it yields -1.

A test should delete the site's control, drop a parameter on the site, and undo. It should check that the control is back in the site but not on the panel. It should then undo the delete and tear down the stack, which must not destroy the control twice.